The bundled program test cannot run the full program anymore. The program now draws, writes text and sets the status line, but the test only loads, compiles and runs it, so the graphics and text paths have nothing to work with. The test should prepare what that drawing needs and clean up afterwards. It should still check the return code and confirm that no logic or list records leak.

Right now BundledProgramReturnsItsResult loads the bundled image, compiles it, resets ReturnCode and calls Run. It then compares ReturnCode with BundledProgramResult and checks that Logics.Count and ListRecords.Count are back where they started. The program's drawing, text output and status line now need a graphics surface, the font texts, the font cache and the caption texts. In a bare test fixture none of these exist, so the run probably fails or misbehaves there. I will set them up in the test itself and not in the fixture, because only this program needs them. That means calling InitGraphicsSurface, and calling InitCaptionTexts, InitFontTexts and InitFontCache only when PendingStatusText.Data, UserFontName.Data or FontCache is still empty, so I don't reinitialise state that another test already built.

After Run, ReleaseFontCache frees the cache before the assertions. The logic and list count checks stay as they are and still pin down that the sieve's frame is released. This needs the font cache, surface and main window headers included. Whether the surface needs its own teardown still needs a look.